Listing a directory always returns every entry, and the formal-file loader throws away most of them afterwards. Callers should be able to pass a name filter so rejected names never enter the listing. The loader should use one that skips names that cannot be formal files (such as ".") but keeps every file it would have picked before, so its results do not change.

Today `ListDirectory` on the file service fills a vector of `DirEntry` with everything in the directory. `ListFormalFiles` then picks the qualifying entries from that vector, following links as the existing `ListingTypesFollowLinks` test checks. Every name reaches the entries and the later filtering, even ones that plainly cannot qualify, like "." or names that don't look like formal files. Any per-entry work, probably including resolving types through links, is then wasted on them. I want `ListDirectory` to take an optional predicate on the name, applied before the entry is added. Filtering inside the listing is better than filtering the vector afterwards, because the point is to avoid the per-entry cost, not just to shrink the result. The loader gets its own candidate-listing helper that applies a conservative filter.

The risk is a filter that is too strict. It must never drop something `ListFormalFiles` would accept, and that includes symlinked entries like "l Formal.xml" in the Zoo fixture. Omitting the filter must keep the old behaviour, which the plain two-argument call covers. I also need to check every implementation of the file service, including fakes, for the new parameter. The test pins three things. A simple first-letter predicate returns exactly "a Formal.xml" and "f Formal.xml", sorted because listing order is unspecified. The loader's filtered listing gives the same `ListFormalFiles` result as the unfiltered one. And "." never appears among the candidates.